The comments on TWaveDevice's RecordBuffer and PlayBuffer say only which buffer was last given to Record or Play. They say nothing about how long that pointer may be trusted, so a reader could assume it stays good after its document goes away. The comments should state that lifetime.

TWaveDevice keeps RecordBuffer and PlayBuffer as raw WaveBuffer pointers, both defaulting to nullptr, and notes only that each is the last one given to Record or Play. The neighbouring Controller field already says when it is valid ("while ControllerOpen"), but these two say nothing of the kind. The buffers belong to documents, so once a document is released the pointer no longer names live memory. Anyone reading the header could take it as a lasting reference. I want each comment to say the pointer holds only until its document is released, with PlayBuffer pointing back to RecordBuffer's wording with "likewise".

This is a wording change only. Nothing in the struct's layout or defaults moves. I still need to check that the code that releases a document really clears or stops using these fields, because the comment should describe what the code does, not what I hope it does. Some test tables elsewhere are also being rewrapped to the formatter's line width. Those tests keep their meaning, so no new test is called for, and the existing suites should simply still pass.